The comments in the engine's block processing and in the ringer code number their steps ("1. Material", "10 to 14", "15, 16") and the header calls a function "Part of the ringer steps". These refer to an outside step list that a reader of the code cannot see and that can drift from it. The comments should explain themselves without that numbering. Separately, the ordering of a chord's notes (highest first) when they become bells should be done with simple, bounded code on the audio thread rather than a library sort. The behaviour must not change.

Today `Engine::processBlock` is laid out as a run of sections headed by numbered comments: material, output, keys and calls, panic, MPE switching, tempo, clock, take marker, a block covering "10 to 14", then "15, 16" for releasing notes and "17" for the snapshot. `ringRinger` numbers its own sections 1 to 6 in the same way. The header describes `ringRinger` as "Part of the ringer steps". These numbers only make sense next to a step list kept somewhere else. A reader of the source cannot check them, and they go wrong as soon as a step is added or merged. I plan to keep each heading's words and drop its number. Where the number stood in for the heading's words, as with "10 to 14", I will name what the bar-split loop covers instead: THE DAY, the bells, the calls and the ringers. The stray "12. New bells." inside `chooseBells` gets the same treatment.

For the header, the "ringer steps" phrase points nowhere, so I will replace it with something that tells a caller what they need: `previousEnd` is where the time before this piece ended, and it is -1 when the clock was not running. That matches how `processBlock` sets `lastBlockEnd` to -1.0 when `clockRuns` is false. It also matches the `previousEnd < 0.0` check that realigns the grid in `ringRinger`.

In `chooseBells`, the chord branch collects pitches into a local `notes` array. It keeps only those in 0 to 127, then orders them highest first with `std::sort` and a comparator lambda before pushing them into `bells`. The count is small, and all of this runs inside a `noexcept` audio callback. A short insertion sort written in place is easy to reason about on that thread and needs no library algorithm. I prefer it to a hand-written selection sort or reversing an ascending sort, because it swaps neighbours only while the earlier one is strictly lower. That gives the same descending order with nothing else to get right.

Edge cases: with `n` of 0 or 1 the outer loop never runs. Equal pitches are not swapped because the test is strict, so duplicates stay put, and `j > 0` keeps the inner loop from reading before `notes[0]`. The values are plain ints, so the result is the same as the previous sort's output.

A test should feed a chord whose pitches arrive out of order, including a duplicate and an out-of-range pitch. It should then check that the bells come out highest first, the duplicate is kept and the out-of-range pitch is dropped. The existing random-material test helper that draws values from `tt::getParamSpec` only gets a clearer local name. Its behaviour stays the same, so the randomised checks should still pass unchanged.